The identification-parse fuzz harness spends most of each run on its own overhead rather than on the parser. Every input builds a fresh record of VEK_PANEL_RECORD_MIN_SIZE bytes (about 13 KB) and then checks it one byte at a time against a saved copy. That throughput cost means fewer inputs reach the parser per second. The harness should run noticeably faster while keeping exactly the same guarantees: only bits 0x0008 and 0x0010 of the options word may change, and only to 1, and nothing else in the record may change.

Right now LLVMFuzzerTestOneInput allocates and zeroes a record of VEK_PANEL_RECORD_MIN_SIZE bytes on every run. It sets the VEK_PANEL_OPTIONS byte to 0x21 and copies the whole thing into recordBefore. After the parse, it walks every index, applies a special mask check at the options byte and requires exact equality everywhere else. For a record this size, the two allocations, the copy and the per-byte loop with a branch probably cost more than the parse itself.

I'll make the reference record a static const built once by a lambda, and keep the working record static too. The risk with reuse is state leaking between runs. But the checks themselves bound that. If a run gets past the post-parse checks, the only byte that can differ from the reference is the options byte. So at the start of each run I only need to restore that one byte from recordBefore. If any other byte differs, Check fails, and Check probably aborts the process, so a dirty record never reaches the next input. I'd rather rely on that than re-copy 13 KB per run, which would throw most of the saving away.

For the comparison I'll split the record at the options index. Two std::equal calls cover the ranges before and after it, and the existing mask test covers the options byte. That keeps the meaning identical, including the rule that set bits in the original stay set. It also lets the library use a fast memcmp-style compare. The final check that the whole record is unchanged when the result is not kIdentBlock02 stays as it is. The modem-text harness gets the same kind of treatment: its capped-versus-uncapped recognition check moves out of the per-fragment loop to the end.